Process-to-session lookup in the layer's user model needs fixing. Today it lives apart from the console-session answer, so the two can drift. It also isn't pinned down for bad input. Asking about a process id that names no running process, or passing no output pointer, should fail with ERROR_INVALID_PARAMETER and leave the caller's value untouched, as on Windows. A live process should still report session 1.

The identity code owns kConsoleSession, the interactive console session 1, and WTSGetActiveConsoleSessionId returns it. ProcessIdToSessionId is served from the process area, and both a comment here and the header only promise it "says the same". The existing test checks only that the current pid gives 1 and that WTSGetActiveConsoleSessionId matches it. I want ProcessIdToSessionId next to kConsoleSession so there is one source for the value. Its declaration should sit beside WTSGetActiveConsoleSessionId in the identity header. The process area's definition and declaration probably have to go to avoid a duplicate symbol, and that needs a look.

Process ids are the host's, so I check existence with kill(pid, 0). EPERM means the process exists but belongs to someone else, so it still counts. I refuse pid 0 and negative values before calling kill, because kill treats them as process groups. I also refuse a DWORD that does not round-trip through pid_t. A null pSessionId fails first. On any failure I set ERROR_INVALID_PARAMETER and write nothing. The test should cover the current pid returning 1 and WTSGetActiveConsoleSessionId returning 1. It should check that an unused large pid such as 0x7FFFFFF0 fails with that error and leaves the sentinel unchanged, and that a null output pointer fails too.